When one thread loops over processing callbacks and waiting on an in-process device, while a second thread only waits on that device, rows buffered by a third thread's call during the first thread's wait wake the waiting-only thread. The processing thread is about to take those rows anyway. So the waiting-only thread returns more often beside a caller than it does beside the processing loop alone. Rows buffered this way should go to the waiting thread that processes the device. A thread that only waits should hear of them only when no such thread is waiting.

Today `has_buffered` reports the module's buffered rows to any wait, as long as the device is not lost and nobody holds `progress_taken`. It does not ask who is waiting. Picture a thread that processes the device and then waits: its next tick reads those rows and delivers them. A thread that only waits sees `inprocess_data_in_buffer` turn true as soon as another thread's call buffers rows. It returns NO_ERROR for rows it will never deliver. That is a spurious wakeup, and it does not happen when the processing thread's own tick reads the same rows.

My plan is to have the wait say whether it belongs to a thread that processed the device since its last wait, and to count such waits on the device as takers. The module check then passes only for a taker, or when no takers are waiting. I also need to record which devices this thread processed since its last wait, in thread-local storage with room for `max_wait_devices` entries, filled from `processing_takes_what_it_was_told`. Each wait has to use up that mark, so a thread counts as a taker only once per process-then-wait cycle. Gating on a flag such as `progress_taken` would not work here, because the processing thread is asleep in its wait and holds nothing. While I'm in there, `tell_connection` should build its buffered record through `tell` and then set `covers_next_read` and `pieces` on it.

The test runs two cases, with and without a prior `qivra_device_process_callbacks`. The other thread is paused at `wait_sleeps`, and the fake's `data_in_buffer` result is switched to mark rows as buffered. With a processing thread, the main thread's wait times out. Once that thread leaves, the main thread is told. Without one, the main thread returns NO_ERROR at once. In both cases the paused waiter times out, since it looked before the rows arrived.